The accounts benchmark measures the wrong things. It times the busiest party account, but that account may have no service entries, so the service-related work never runs. Its amount search also picks a text from a fixed candidate list that may be too rare to find a few hundred postings. The benchmark should time an account that does have service entries and an amount text that matches a realistic number of postings, so the figures reflect real use.

Today runAccounts picks the account with the most rows in tblPartyBalance, skipping the cash account and the fixed income and stock accounts. Nothing checks that this account appears in tblOtherServices. If it doesn't, the window probably has no service entries to load or change for it, and the timings skip that path. I'll narrow the query so PartyCode must also appear as a PartyCode, AgentCode or IncomeCode in tblOtherServices. I'll keep the same exclusions and the same ordering by count with LIMIT 1, so it is still the busiest qualifying account. I'll also reword the comment so it says the window changes none of the excluded accounts. One open question is whether the bench data always has at least one such account. If not, the row comes back empty and code is blank, so I'll check what the later name lookup does in that case.

For the amount search, the loop tries candidates until one gives a useful count through PostingSearch::ByAmount with 2 decimals. The old candidates were long, and some contained a dot, so they are probably too specific to match a few hundred postings. I'll switch to shorter digit-only texts, three and four digits. ByAmount's comments and tests suggest digit-only text takes a quicker first test, so the benchmark also times that path. The loop logic itself stays as it is.